The tool has no way to report, in either output format, each piece of a source file that holds too many symbols. The `--max-symbols` gate needs one line per offending piece. In text mode the line should look the way compilers write locations, so editors and CI can jump to it: path, line, column, the symbol count and the limit. With `--json` it should be one object per line. Paths must be written exactly as the table and the JSON rows already write them, and the formatting needs unit tests of its own.

The output code already knows how to write a path in each format. The table and messages use printablePath, which escapes control characters and bytes that are not valid UTF-8 as \n or \xff. JSON uses appendJsonPath, which writes a string when the path is well-formed UTF-8 and an array of byte values when it is not. The diagnostics must use these same rules, or one file could be named two different ways in one run.

I plan a small Diagnostics object built once per file from the path, the limit and the json flag. It escapes the path once in its constructor and keeps the result, so every piece of that file reuses the text instead of escaping again. Each piece of the file then goes through append with a PieceOverLimit holding line, column and symbols. In text the result is "path:line:column: N symbols (limit L)" followed by a newline. In JSON it is an object with path, line, column, symbols and limit on a single line, built from appendField. I also considered a free function that takes the path on every call. That repeats the escaping for every piece, and a file may have a great many pieces, so I prefer the object. append is const and only appends to the caller's buffer, so a worker can fill its own buffer and leave the writing to whoever holds standard output.

Several edge cases matter. A line number can pass the range of int: a huge file could report line 5000000000, so the line field must be wide enough and appendNumber must handle it. A limit of 0 has to print as "limit 0". A path may contain a colon or a newline. The colon stays as it is, as the table already writes it, while the newline and bad bytes are escaped. A JSON path with a quote and é must come out as a string with the quote escaped and é left as UTF-8. A path that is not UTF-8 must come out as a byte array, such as [255, 46, 99].

The unit test should call append twice into a buffer that already holds text. That pins down two things: append adds to the buffer rather than replacing it, and the kept path is not used up by the first call. The cases are a typical text line, a line beyond int with limit 0, an escaped path, a JSON string path and a JSON byte-array path. The ordering and gating of these lines across workers is separate work for the command-line code and its own tests.